The search context header includes the full definitions of every module's scratch type. Any change to one of those types therefore rebuilds nearly every file that uses the context. Each file should rebuild only when the scratch types it actually uses change. Per-thread scratch must still not copy when a context is copied.

Today TThreadOwned<T> inherits from T. The search context header therefore has to include movegen.h, netrating.h, positionalcolumns.h, threatcolumns.h and trapped.h just to define its members. As a result, everything that includes searchcontext.h depends on every scratch layout. I'll keep TThreadOwned's copy semantics: copying gives a fresh scratch and assignment is a no-op. The change is that it will own a T* instead of being a T. That lets the header forward-declare TSortWork, TMoveGenScratch, TShareScratch, TMoveCodeCounters and TTrialScratch. Probably the other scratch types are still complete there through the headers it keeps.

The constructor and destructor move into searchcontext.cpp. There I include the scratch headers and explicitly instantiate TThreadOwned for each of the nine types. A missing instantiation would surface as a link error, which is a useful check. new T() value-initialises, so the scratch still starts zeroed. Every use site now has to dereference, as in *ctx.SortWork or ctx.TrialScratch->Counters. Files that lose a transitive include, such as the debug listings, need threatcolumns.h included directly. A test should pin down that a copied context gets its own zeroed scratch rather than the source's.